Each document editor carries its own copy of the carrier picker and the address wizard. These are the "選取" action beside the carrier and the composer for `stock_add`/`stock_add1`. The trade-document and order windows now repeat the same code. The two actions should behave the same in every editor and live in one place, so they cannot drift apart.

In the trade-document window, `chooseCarrier` opens `CarrierPicker::pick`. If nothing is picked, or the header cannot be put in edit, it returns. Otherwise it writes the carrier through `quelt::editor::writeCarrier` and calls `updateActions`. `composeAddress` hands off to `quelt::editor::composeAddress` and refreshes the actions only when an address came back. The order window has the same two bodies, except that it uses `putHeaderInEdit` instead of `editHeader`. Both rely on `header()` and `updateActions`, which the shared editor base already provides.

So I remove both methods and their declarations from this window, and they become public members of `DocumentEditorWindow`. Any connections here that call `chooseCarrier` or `composeAddress` probably resolve to the base versions, but I still need to check them. The base must put the header in edit with its own call, and that should match what `editHeader` does here. A test should confirm two things: a cancelled pick leaves the header untouched, and an empty address changes nothing.